The captures draw the pedestal with the frame's own mesh, and that mesh lays out its blocks in an order that does not suit the captures. The room and the floor already have capture twins. The pedestal should get one as well: the same shape with the same bounds and index count, but with its blocks ordered top first. The captures should use it once it is uploaded, and fall back to the frame's pedestal until then. The asset files and their tests also need to account for one more model shipped in the resources and in the mesh pack.

Right now `captureMesh` and `hallModelFiles` each carry their own hardcoded list of capture pairs. `captureMesh` loops over {2, fineRoomKey} and {9, fineFloorKey} as `std::pair`s, and `hallModelFiles` pushes the two fine twins explicitly with smooth set to false. Adding the pedestal's twin means touching every such place again. So I'll move the pairs into a single `captureTwins` table, and have the file list, the capture lookup and the upload test all iterate it. The lookup keeps its rule: it returns the twin only when the twin exists and has a nonzero `vertexArray` and `indexCount`, and otherwise returns the frame's mesh. For the smooth flag, each twin now takes its flag from `smooth[pair.model]`, so the twin matches its original rather than being forced flat. The new pedestal twin needs a key of its own, `topFirstPedestalKey`, and a file name in `modelFileName`.

The pedestal twin is not a finer mesh like the other two. It is the same geometry with its blocks reordered. The upload test's check that a twin has more than four times the frame mesh's vertices can't hold for it. For this twin it becomes a check that its index count equals the frame mesh's, and the other twins keep the vertex check.

In this test file, everything keyed to the model count moves by one. The written pack reads back 14 models, which is the eleven plus three capture twins. A pack cut in its last model still yields every model but the last, so that case expects 13. The res models directory now holds 14 files, and the texture count stays at 27. The bounds table gains a case for the twin. It is a closed shape spanning -110 to 110 in x and z and 0 to 520 in y, with the same tight tolerance as the other twins, since a twin must cover exactly what the frame's pedestal covers. I should check that this box matches the pedestal's own case, because a mismatch would mean the generator built a different shape rather than a reordering.

The generator's entry table also needs the new file, or the res count and pack count won't agree with what the loader lists.